The intra predictor class exposes accessors that look dead or misleading. One takes an index it silently ignores, and the reference-length getters may have no callers. I want its public surface trimmed to what is really used, so readers aren't misled.

Right now getPredictorPtr2 takes a compID and an idx, but it ignores idx and just returns m_tmpPredBufs[compID]. Any caller passing a meaningful index gets a buffer that doesn't depend on it, which is misleading. getTopRefLength and getLeftRefLength just expose m_topRefLength and m_leftRefLength. Before dropping all three I still need to grep the project for callers. If a caller exists, it should probably read the buffer or setup directly rather than have me keep or fix the accessor. The members themselves stay, because other code in the class likely still uses them. The other getters, like getSetup, getRefBuffer and getLumaTemp, stay untouched.

Removing header-only inline accessors doesn't change behaviour, so a test can't target them directly. Instead I'm adding coverage next to this area. It checks that PU::getFinalIntraMode maps the chroma DM mode through the 4:2:2 table, leaves CCLM mode 67 unmapped, treats a MIP luma block as planar, and returns luma modes as-is. It also checks that PU::isMIP is never true for chroma.